When a hair crosses a straight line of the picture, or ends on one, dust removal goes wrong in two ways. A stretch of the line that the network marked is kept as dust, because the crossing hair just past its end looks like the rest of a broken hair. And a hair chain that reaches a line often runs on along it, so the repair smears the picture's line. Crossing hairs should no longer save a line stretch, and a chain's tail that leaves its hair for a line should be dropped while the hair's own spots stay.

Today `pictureLines` lets a straight find count as a line of the picture only if no other find lies on that line within the broken-hair reach beyond an end. The check exists so that a hair the network split in two is not thrown away. It does not care how the other find lies, so any chain touching the line just past the stretch saves it. That includes a hair cutting straight across. In my first test case the stretch runs from (60, 64) to (100, 80) on the line y = 0.4x + 40, and the crossing meets the line at (108, 83.2), under 9 pixels past the end. That is well inside the reach, so the stretch survives and gets repaired as dust.

The fix I want is narrow. A chain that lies well out on both sides of the line near the meeting point, and whose axis is turned off the line by more than about 20°, crosses the line and does not continue it. A bare speck or a chain running on nearly along the line should still count as a possible rest. I could tighten the reach or demand more spots, but either would also drop real broken hairs. The angle-and-both-sides test separates the two cases by their geometry.

The first new test pins this down with four neighbours of the same stretch. Two crossings, at 1.1 and 0.5 radians off the line's way, should let the stretch go. 0.5 radians is about 29°, just over the 20° limit, which probes the shallow side. A single speck at (112, 84.8) must keep the stretch, because a one-spot find is exactly what a broken hair's rest can look like. So must a chain from (108, 83.2) to (150, 94.1), which turns only a few degrees off the line. The other find is painted as light dust of its own along its segments, so the plane shows what the network saw. When the other find has a group, that group must never itself appear among the picture lines. The speck probably has no group, so that check is guarded.

The second problem needs a new step, `withoutLineTails`, that trims a straight tail off a chain's end. The tail is trimmed when it turns off the chain's way by more than a hair bends and the line under it runs on past both of its ends. The last condition matters: a sharply bent hair also turns, but no line continues past the bend. The test builds a hair from (70, 20) down to (100, 80) and gives it a tail along the line to (130, 92) in the same group. I then draw either the full-width line or only the segment from x = 100 to 130. With the full line, at most one spot beyond the hair may stay, since the meeting spot sits on both. With the short segment, nothing may go. In both cases the hair's own spots must come first and keep their ids in order.

Elsewhere, `modelFinds` should call this trimming after its filters and before `DustHairTips::extend`. Otherwise the tips follower would extend the tail further along the line. The follower itself has a matching guard, stopping where its way turns sharply or runs too long inside another find. That still needs a look alongside these tests.

I need `std::clamp` for a small point-to-segment distance helper and a plain point struct for the meeting place. The grainy plane, seed and 160-pixel size stay as the other tests use them.